With the hyperspectral meter's 200 traces, the main window can only show a fixed set of trace labels, and the rest can't be reached. Choosing traces in the acquisition dialog means ticking them one at a time. The main window needs a way to page through the trace labels. The dialog needs quick picks: absorption only, attenuation only, or a wavelength range taking every k-th.

This header holds the panel control IDs that the code uses to address the main window and the acquisition dialog. The main panel has text fields and a Follow button at 91, but nothing for choosing which traces get labels. As far as I can tell, the display only fills a fixed number of label slots from the plotted traces, so with 200 traces most of them never get a label. The acquisition dialog has All and None buttons, the trace list, the two bin sizes and OK and Cancel, and nothing else. I'm adding three main-panel IDs: a previous button at 120, a page text at 121 (e.g. "Traces 21–40 of 200") and a next button at 122.

I'm also adding dialog IDs 9 through 14: an A-only button, a C-only button, From and To wavelengths in nm, an integer step, and a Select button. The dialog code dims the A and C buttons when the source has no trace of that kind, and dims the wavelength controls when the source has no wavelengths. These numbers have to match the panel resource file, which still needs a look. Tests should check that the label pages start over when another source is attached, and that each quick pick ticks exactly the entries it should.